Korvel only recognises a translation table under a couple of names. Discs mastered by other tools name it YMTRANS.TBL, 00_TRANS.TBL, or give it an ISO version suffix such as TRANS.TBL;1, in upper or lower case. Those discs show only short names, and the table file stays in the listing. Long names written in a legacy code page, such as Shift_JIS or code page 437, come out garbled, and the user cannot choose how to read them. Korvel should recognise these table names and hide only the table file. It should offer a per-window View › Table Encoding choice that re-lists at once and also applies to copied names.

Today, reading a directory looks for a table under one name in upper case, then in lower case. A directory whose table is called YMTRANS.TBL, 00_TRANS.TBL or TRANS.TBL;1 counts as having no table. The window then lists the raw ISO names and shows the table file itself as an ordinary file. Long names are decoded by a fixed rule: UTF-8 where that fits, probably with a hand-written Windows-1252 fallback that maps every byte to some character. That fallback means a Shift_JIS name never fails to decode. It just turns into a row of Latin punctuation, with no way for the user to ask for anything else.

The reader needs a fixed list of candidate file names, tried in order, and the first one found is the table. Only that file is hidden from the listing. If YMTRANS.TBL is the table and a TRANS.TBL;1 sits beside it, the second file is just a file and must stay visible. It must not be merged in or silently dropped. I want the browsing test to check this from the window's side, beyond the reader tests. It checks have_trans_table, checks that table_file holds the exact name found, including its case and any ";1", and checks that files and directories both show their long names.

The decoding side moves from the hand-rolled table to QStringDecoder, with one decoder per choice: Automatic, UTF-8, Windows-1252, code page 437, code page 850, Shift_JIS and EUC-JP. Each field is decoded on its own, statelessly. A leading U+FEFF is kept as part of the name rather than swallowed as a byte order mark. Building this on QStringDecoder beats growing more byte tables by hand: the multibyte Japanese encodings would be impractical to write out. The choice lives on each window, so opening a second window keeps Automatic, and switching must re-list right away rather than on the next directory change.

The browsing test for encoding writes a single-entry table whose long name is in Shift_JIS, and another whose long name is in code page 437. It first checks what Automatic shows, which pins down the fallback reading. It then triggers the menu item by its visible text and expects the proper name at once. Copy must also use the decoded name. The clipboard text stays "Korvel", then the on-disc path, a TAB, and the long name. That keeps the copied name consistent with what the list shows.

Padded short names are the other edge. genisoimage pads the short name with spaces up to a TAB, and relaxed or level-4 names may contain spaces. The entry parser therefore has to take the TAB as the delimiter when padding is present. A short name that fills the whole width still meets its TAB unpadded and is cut at its first space, as before. Rock Ridge lines of kind B, C, L, P and S are still skipped. The files they name are on the disc, so they should appear under their short names, untranslated. Only the F and D entries should land in iso_names, and "SUB DIR" should map to "Sub Dir".

Beyond this file, the reader tests need cases for the name order, hiding, the size limit and padded lines. The window tests need a check of the View menu's contents and of the exclusive, checkable Table Encoding group. The fixture needs a helper to reach menu items by path, which this test uses through the QAction include.